When several instances of the server share one PostgreSQL database, each one's reminder dispatcher picks up the same due reminders. Users then get duplicate notifications and duplicate paid SMS or voice charges. Each due reminder should be delivered exactly once across all instances, and an instance that dies mid-delivery must not strand its reminders.

Today DispatchStore exposes due(now, limit) as a plain read. recordDelivery writes one delivery record and, for SMS and voice, a usage record. setNextFire advances the reminder separately. Nothing marks a reminder as taken, so two instances reading at the same moment both send it. Because the next-fire write is a separate step from the delivery and usage writes, a crash between them can also leave a reminder that fires again after it was already sent. I'll replace due with claim(now, lease, token, limit), which holds each reminder under a lease that ends at now + lease. Other instances skip held reminders, and a lease that runs out frees the reminder again. I prefer a lease to a permanent lock because a crashed instance's reminders come back on their own.

finish then writes all deliveries, the usage records, the next firing and the release of the claim in one transaction. It returns false if the token no longer holds the claim or the event changed. App needs a random instanceId_ to use as the token, plus a pass counter; the token probably combines the two. dispatchDue must switch to the new calls and skip any reminder whose finish fails. Tests should cover these cases: two claimers never receive the same reminder; a claim that has run out can be taken again; and finish after losing the claim writes nothing, usage records included.